The desktop endpoint status keeps its origin as a free-form string: "network", "cache" or "session". Any typo in a producer or a comparison compiles without complaint and silently misreports where the service address came from. The origin should be a closed set that the compiler checks. The JSON sent to the frontend must keep exactly the same "source" strings.

Right now DesktopEndpointStatus::source is a std::string. EndpointResolver::resolve fills it with string literals in three places: "network" after a fresh discovery, "cache" when it falls back to the stored endpoint, and "session" when it uses the signed-in session's server. endpoint_status_to_json copies the string straight into "source". Tests compare against literals as well. Nothing stops a misspelled value. Related code (connection kind and state, config directory source) is moving to enums with a text function, so I want the same shape here. I'll add an enum class with Network, Cache and Session, and a text function that the JSON writer and the tests can call. Keeping a string with named constants is the other option the code suggests, and it still lets any string through.

The text function switches over all three values. It also needs a fallback return after the switch, because compilers warn about falling off the end of a non-void function. The struct field defaults to Network, replacing the empty string default. The JSON output has to keep emitting the same three lowercase words, so clients see no change. Callers that compare the status need updating: the discovery-order test should compare endpoint_source_text against the case's expected string and check Network as an enum. The stale-fallback test should expect Cache directly. Equality of whole statuses, used when checking that a cached result is returned unchanged, should still work, probably through the struct's existing comparison, but that needs a look.